The command-line programs (kumiro-check, kumiro-results, kumiro-convert) each carry their own copy of the helpers that send text to stdout/stderr as UTF-8 and report bytes as they are. The copies have already drifted in form. They should share one definition, so that console output behaves the same everywhere and is fixed in one place.

Today kumiro-check defines write, which fwrites a QByteArray to a FILE*, and print, which converts a QString to UTF-8 and writes it. kumiro-results has the same pair. kumiro-convert has only print, with the fwrite inlined. All of them sit in anonymous namespaces. The behaviour is identical, but any change to how console output is done would have to be made three times.

I'll move the two functions into a small header as inline functions in a Console namespace. A header rather than a compiled source file fits, because the functions are one line each and every program just includes it. Each program then pulls in only what it uses with using-declarations inside its anonymous namespace, so the existing calls to print and write stay as they are. kumiro-convert lives in another directory and includes the header by a check/ path. Its build probably needs that include path to resolve, which I still have to confirm. Output bytes do not change, so the existing tests of each program's stdout and stderr, including non-ASCII messages, should keep passing unchanged.